Some unit tests quietly depend on an outside reader, a Python program that reads the table files independently, to check what the engine wrote. Because of that, the ordinary test suite cannot run cleanly on a machine without those tools, and there is no clear line between self-contained checks and cross-checks against other programs. The loader tests should cover only what they can check on their own. The DBF loader's cross-check against the independent reader should live with the other checks that need outside programs.

This loader test file holds two tests. The first covers the simple loader, with one INSERT per row on an in-memory SQLite connection. It needs nothing outside the process. The second, the DBF direct loader test, builds tables in a temporary directory behind DBFPROV_REQUIRE_TABLES. It checks that CreateLoader gives a TDBFDirectLoader whose Command() is a TDBFDirectCommand, loads one row into "latex" and counts 5 rows. It then calls dbfprovtest::OracleRows on latex.dbf to have the independent reader confirm that the last row begins with "9|999|||". That last step ties the whole test to the external reader. The FoxPro, write and pack suites are being split the same way, keeping byte-level checks local and moving the oracle checks into a separate oracle group.

I could keep the test here and drop only the OracleRows assertions. But the point of the test is that the row really reaches the file, and the in-engine row count alone says less. I'd rather take the whole test out of this file and let the oracle group own it, so its guard and helpers travel together. I'm not splitting it into a half here and a half there.

What's left in this file is only the simple loader test, so the header comment should describe just that. The DBFDirectCommand and DBFDirectRecordSet includes may now be unused here and need a look. The remaining test should still pin down one INSERT per row with quoted names, and that PrepareLoad throws EDAError without a table.